When I pick the background colour with the pointer on a noisy picture, such as a JPEG or scanned sea, I get whatever pixel is under the pointer. That pixel can sit well off the sea's middle colour. Today the cleanup then does not give the whole sea to the background, and parts of it come out as another colour. I want the whole noisy sea to become the picked background, while a distinct land area keeps its own colour.

The cleanup treats the background colour as exact and never lets it follow its pixels. To absorb noise it accepts pixels within kBackgroundNoise of the background in OKLab, and that reach is currently 2 * kSameColour. The reach was sized for paper a few steps off a given white. A background picked with the pointer is a single pixel of a noisy area, though, and that pixel is about as likely to be at the edge of the noise as in the middle. The edge is roughly three times the spread, about 14 steps a channel. From such a point, pixels on the far side of the noise lie about twice that distance away. At the current reach they fall outside the background and form a colour of their own.

I widen the reach to 4 * kSameColour and keep the change to that one constant, leaving the way the background is matched alone. I also extend the comment so it explains the picked-pixel case. The risk is that a wider reach could swallow a real neighbouring colour. I will probably need to check that the existing tests, like the one where noise round the background stays the background, still pass.

The test builds a 64×48 sea around (65, 94, 152). Each channel gets bell-shaped noise, the sum of four draws from 0 to 6 minus 12. A 32×32 land square of 0x3CA0E6 sits inside it. The pick is (51, 80, 138), which is 14 below the middle on every channel. With 8 colours, every sea pixel must come out exactly the picked colour, and the land pixel at (20, 20) must keep 0x3CA0E6.